When the result tables are exported as tab-separated text, the header cells keep the blank padding the on-screen grids use to align columns, for example "     x1" and "  ampl.". Spreadsheets then show stray leading spaces in the headers. The export should hold each cell as plain, unpadded text.

Right now clean_cell only swaps tabs, carriage returns and newlines for spaces and returns the result, so any padding the grid puts on a header cell goes straight into the file. filled_part drops trailing cells only when they are exactly empty, so a cell holding nothing but blanks counts as filled. That means a padded blank cell at the end of a row would probably keep the row's trailing tab. I'll have clean_cell trim its result. I'll also have filled_part trim before its emptiness check, so the two functions agree on what "empty" means. Trimming at this one point catches every table, so the grids themselves don't need to change how they pad. Any blank cell, including the first header cell, which is a single space, becomes an empty field.

Cell text with real leading or trailing spaces will lose them too. That is acceptable for these numeric tables. A separator character that ends up at the edge after the swap is trimmed as well. The existing ResultsFile test's expected header has to become the unpadded "\tx1\ty1\tx2\ty2\tampl.\ttone\tperiod", and its comment saying the header keeps the grid's padding now needs updating. The test should pin down exactly that line and still check that the CRLF endings and the BOM are there.